The product list windows, such as the price listing and the price change screen, do not show the listed product's photo. The lookup screens do. These windows also forget their column widths and search settings every time they close. Users want a photo box beside the search panel where a window calls for one. They want pop-up items to open the photo in the program's viewer or in the system's viewer. A missing photo file should come back from its stored copy. Widths and search choices should persist like the lookup screens'. Print previews should be checkable in tests.

Today the shared base for product lists, TFrmListaProdutosBase, is set up through OpcoesLista. That struct carries the columns, the search column buttons, a unit filter and an editable flag. Each ColunaLista knows its field, title, width, alignment, sort key and whether it is editable. Nothing in it describes a photo, and nothing ties a column to the config.ini key the lookup screens use for its width. A window built on this base therefore cannot match the lookup screens, which show a photo and remember widths under [MEDIDACONSPRECO] and their search in ConsultaPreco.ini.

I'll keep this in the options instead of subclassing, because every window already describes itself through OpcoesLista. The windows differ in what they show. The listing wants the photo box Image1 plus the pop-up items. Another window may want only the pop-up items on the product's own photo file. Rows from another server name a file that must be looked for in this workstation's photo folder, by its bare file name. A FotoLista enum with Nenhuma, Caixa, SoMenu and OutroServidor states that choice cleanly. A separate fotoNoWindows flag covers windows that leave out "Mostrar Foto no Windows". The test setup lists AlteraPreco without that item and Listagem with it. A largurasGuardadas flag switches on reading widths when the window is made and writing them at closing.

Each column gets a `chave` for its ini key. The field names do not always match the keys: "Unidade" is stored as "UN". ColunasConsulta fills in all eleven keys. Listagem turns on FotoLista::Caixa and largurasGuardadas. Restoring and saving the search settings covers the search column, text and mode, plus the user's section and group. Each column button's value is its column without "produto.".

The photo helpers are free functions, so tests can call them directly. ArquivoFotoLista builds the path from the product's own code and only the extension FOTPRO names. It returns empty when FOTPRO trims to 3 characters or fewer, or when the code is not positive. So a stored path pointing outside the photo folder still resolves under it. ArquivoFotoOutroServidor keeps only the file name and rejects an empty name or one starting with a dot. RestauraFotoLista writes the produtofoto copy back only when the file is missing. Any error leaves the file missing rather than interrupting the user. The restore runs only in windows with a box, through fotoAtual. A cell click with no photo shows a placeholder. "Mostrar Foto" hands off to the system's viewer when FOTCONFPRO is "S". Without a file it says "Foto não encontrada.".

Other pieces follow from this. Fonte() exposes the data source, probably for grids or the print dialog that bind to it. PreviewLista is a test hook beside ImpressaoLista that receives the rendered pages a template produced, so a test can keep them as a PDF. That needs a forward declaration of print::RenderedDocument. In the implementation file I still need to look at how the pop-up menu is built, so the items appear only for the photo modes that want them.

The tests should pin down several things. A product whose FOTPRO points outside the folder gets its stored copy written only under the photo folder, by its code. A product without a stored copy stays without a file. Clicking a row fills or clears the box. The pop-up carries "Mostrar Foto no Windows" only where it is configured. Widths and search settings should survive closing and reopening.